Several test files each carry their own copy of the same read-back routine. It decodes a save.dat's bytes into a cSaveData and flags the test when decoding fails. The test support code should offer this once, so the suites share one read-back behaviour and stop drifting apart.

In this step-guard test fixture, ReadBack makes a fresh cSaveData, reads save/save.dat from the temp dir, and checks that DecodeSaveData returns eSaveDecode::Ok with EXPECT_EQ before returning the record. Another fixture has the same body word for word. The save-slots test has the same logic in ReadSave. The hostile-talk test does it inline with ASSERT_EQ on a stack cSaveData. The copies already differ: that one aborts the test on a bad decode and the others carry on.

I'll put a single helper in the support SaveBuilder files, next to the builder that already writes save bytes. It takes the bytes and returns a unique_ptr. Because it uses EXPECT_EQ rather than ASSERT_EQ, it can return a value, and callers keep the partly decoded record for the checks that follow. It needs gtest and memory includes. This fixture then becomes a one-line call, and its file gains the SaveBuilder include. The existing assertions on m_CurrentMoney and other fields should keep passing unchanged.